The demo forms that build spectrum charts rely on a loose set of form-level helpers. AddSpectrumChart takes a bare true/false, UseAnalyzer wires the "Spectrum" button, and float edits and check boxes take positional initialisers. Read at a call site, `true`, `false` and `{20, 0.5, 0, 1024}` say nothing about what they mean, and the helpers are spread across demo-specific headers. The bispectrum test form should state its chart setup, dialog source, edit ranges and initial check state explicitly, the same way the other spectrum demos now do.

Right now the bispectrum test form's constructor builds two spectrum charts with AddSpectrumChart(name, title, true). That flag appears to mean "spectrum plus marks", but only the helper's body says so. It then calls UseAnalyzer(SpectrumAnalyzer, true) to bind the analyzer to the "Spectrum" button's dialog and show it live. It creates FreqEdit with a positional {20, 0.5, 0, 1024} and SingleLinesOnlyBox with a plain true. All of these are readable only if you already know the helper signatures.

The other demo forms are moving to a free AddSpectrumChart(form, name, title, style) in demo/DemoCharts.h that takes a style enum, scsSpectrumAndMarks or scsNone. The "Spectrum" button wiring becomes explicit: SpectrumAnalyzerDialog->SetSource plus SetShowLive(true). Float edit options now use designated initialisers such as .Value, .Step, .Min and .Max. I'll do the same here so this form matches the online bicoherence form, which is nearly a twin. That means including demo/DemoCharts.h and components/SpectrumAnalyzer.h, since the dialog and analyzer types are now used directly rather than behind UseAnalyzer. I could keep a thin UseAnalyzer wrapper, but spelling out the two dialog calls is only slightly longer and makes the button's target plain at the call site.

Two details need care. First, AddCheckBox's third argument becomes Qt::Checked. I should check that the overload actually takes a Qt::CheckState now, because a bool would still convert silently and hide a mismatch. Second, the designated initialisers must follow the declaration order of the options struct, or they won't compile. I'm assuming Value, Step, Min, Max, and the peak and IIR forms use that same order. UsePeakHold stays as it is; whether it still resolves through the new header needs a look.

For testing, the form should construct without error. Both charts should come up with marks, and the "Spectrum" button should edit SpectrumAnalyzer with live display. FreqEdit should start at 20 with step 0.5 and range 0 to 1024, and the single-lines box should start checked, matching SetSingleLinesOnly(false)'s counterpart in the UI logic.